When the review pile is committed to the Trash, the main thread spins its own event loop so the window can keep drawing, and user input simply waits. That freezes the app for large piles. Worse, nothing tells the other screens that a commit is running. The Swipe tab, History and the pile itself should all know about the commit. They should refuse anything that would conflict with it: removing or undoing pile entries, making swipe decisions, starting a put-back, or starting a second commit.

Today PileModel::commit guards itself with a private committing_ flag, set through QScopedValueRollback. It then blocks in awaitDrawing, which calls processEvents while excluding user input until the background future finishes. That flag exists only inside PileModel, so no other screen can see it, and the nested loop is fragile. I want the commit to run asynchronously through whenFinished instead. The "commit in flight" state then has to live somewhere every screen can reach. DiskChanges already plays that role for put-backs: it outlives the History screen and exposes puttingBack with a notify signal. So I'm adding a committing property beside it, with a setter that emits committingChanged only when the value actually flips. I'm not keeping a flag local to PileModel, because History would then need a pointer to the pile just to ask about it.

With the flag shared, PileModel::remove, undoLastAddition and change become no-ops while it is set. If an entry were taken off mid-commit, it would still go to the Trash, because the commit works on a copy. add still works: the copy is fixed when the commit starts. SwipeModel's isBusy needs to OR in committing and forward committingChanged to busyChanged. The History put-back should probably check committing as well; that still needs a look. Tests should pin down several things: remove, undo and change do nothing while committing; add still goes through; busy flips on and emits busyChanged; a second commit() is ignored; and committing clears once the commit ends, including when the history fails to load.